On first start, the game always opens in its default language and ignores the desktop's locale. A Japanese desktop should start in Japanese, and any other desktop should start in English. An explicit --lang, or a language already picked from the menu, must still take precedence.

Today main calls Form_Load and then switches the language only when the command line gives --lang. A player who has never chosen a language gets whatever Form_Load leaves, and the desktop locale plays no part. I want a fixed order. --lang comes first and applies to this run only. Next comes a language saved from the menu, which I detect by checking whether the "language" game setting parses with LanguageFromCode; in that case Form_Load has probably already applied it. Only when neither exists do I read LC_ALL, LC_MESSAGES and LANG with getenv, which needs cstdlib, and pass them to a new LanguageFromLocale beside LanguageFromCode.

That helper takes the first variable that is set and non-empty. It gives Japanese when that value starts with "ja" and English otherwise; C, POSIX and a fully unset environment all give English. I also call ChooseLanguage only when the result differs from form.gs.language, so that a match does not trigger a switch. Tests should cover the variable order, empty values being skipped, "ja_JP.UTF-8" versus "C", and all three variables being null.